The printer choice only picks a printer by its name. Users also need to set the paper format, the paper bin, the orientation and the number of copies before printing. Tests must be able to script that set-up, including Cancel, and check what was asked.

At present the DialogService only offers vyber_tlaciaren, which takes a list of names and returns one name. I am adding a full printer set-up call that starts from the current values and returns either the new choice or nothing for Cancel. In the scripted test double I record each request as a Poziadavka of kind "nastavenie" that holds the printers offered and the start values. That way a test can assert what the dialog was shown, not only what it returned. The answers could share the generic QVariant queue, but a struct does not fit there cleanly, so I give them their own queue.

Each queued answer is a function of the start values. That lets a test change one field, such as the copies, and keep the rest. When the queue is empty the call returns nullopt, so an unscripted run behaves like Cancel rather than failing. Tests should pin down that the recorded request matches what the caller passed. They should check that the answers come out in order, and that Cancel leaves the print settings unchanged.